When the tender options are applied and a simulation moves from one channel to another in one apply (for example, channel 2 switched off and channel 3 switched on), the simulation thread should keep running. It should not be stopped and started again partway through the apply.

Today CTenderTracking::SetSimulation updates the channel settings and the poll table, then starts or stops m_simulator depending on AnySimulated(). ApplyTenderOptions calls it once per channel in order. If the option rows turn off channel 2 before turning on channel 3, the check after row 2 can find no simulated channel and stop the thread. The check after row 3 then starts a new one. The simulation is moved, but the thread is needlessly restarted.

I'll split SetSimulation into two parts. SetSimulationValues only sets the values. StartOrStopSimulation makes the start-or-stop decision. SetSimulation keeps its current behaviour by calling both, so other single-channel callers don't change. ApplyTenderOptions calls SetSimulationValues for every row and then StartOrStopSimulation once. Channels that are out of range still return early from SetSimulationValues without touching anything, though SetSimulation then still starts or stops the simulator.

The header needs both new declarations. The options test should move a simulation from channel 2 to channel 3 in one apply. It should check that the simulator is still running and that ThreadsStarted() has not changed. It should also check that turning the last channel off stops the thread.